Closing a serial port sends an XON so that a device told to pause by flow control can resume. Right now that XON is usually discarded before it leaves, so the device can stay paused. The XON should reach the device, and closing must never hang on a line that flow control is holding.

Today SioResetLine clears the break, calls tcflow with TCION, and then does tcflush with TCIOFLUSH. That flush throws away the output queue, and the XON that was just queued goes with it, along with any half-written command. The fix is to reorder. I flush output first, then queue the XON. Next I wait a bounded time for the queue to drain, using TIOCOUTQ polled once a millisecond. If the queue has not emptied in that time, I flush output again. Input is flushed last. I pick 200 ms because one character takes about 33 ms at 300 baud. I don't use tcdrain: it could block forever if the line is held.

The TIOCOUTQ call has to go through the replaceable ioctl so tests can fake the driver. That means the header exposes SioSerialIoctl and its comment needs updating. A pseudo-terminal, or a driver that fails the query, is treated as fully sent. The tests need to cover two cases. On a pty, the last byte that arrives is 0x11, both with and without pending output. With a fake driver that always reports one byte queued, the close still returns and TIOCOUTQ is queried.